When an instrument keeps sending without ever ending its line, every attempt to cut a line scans the whole buffered input again. The cost grows with each call and has no limit. Line cutting should look at no more than a set number of bytes per call. A line longer than that should be reported as too long, so callers can drop it instead of waiting.

Right now `cutLine` walks from `start` (past an optional leading LF) to `size` looking for CR or LF. If none is found, it returns an incomplete cut with nothing consumed, so the next poll walks the same bytes plus the new ones. I'm adding a `maxLine` argument that defaults to 0, which keeps today's behaviour for callers that don't pass it. When the remaining bytes exceed `maxLine`, the scan stops at `start + maxLine + 1`, so a terminator sitting right after a line of exactly `maxLine` bytes is still found. If that full window holds no terminator, I set `tooLong` and make `consumed` the window's end. The caller can then drop that head and discard the rest of the line as it arrives. A buffer shorter than the window stays plainly incomplete.

`ToolComm::TakeLine` has to pass the limit and advance `ReadPos` on a too-long cut. The readers probably need to treat the rest as a line to skip; that still needs a look. Tests should cover five cases: a line of exactly `maxLine` bytes plus a terminator completes; `maxLine + 1` bytes with no terminator give `tooLong` with `consumed == maxLine + 1`, or one more when a leading LF is skipped; shorter input is incomplete without `tooLong`; a terminator within the window still wins over `tooLong`; and `maxLine` 0 behaves as before.